Callers that ask "overwrite, append, or skip?" or "yes, no, or cancel?" currently have to build the warning dialog by hand, fill in both lines, switch on the right options and then turn the raw exec() code into an answer. Only the plain yes/no confirmation has a one-call helper. I want equally simple entry points for these two questions, returning the front end's overwrite/append/no answer and a yes/no/cancelled result. Closing the dialog any other way should count as "no" or "cancelled". This keeps every caller mapping results the same way.

Right now `Potvrd` is the only wrapper in this part of the file. It creates an `Upozorneni`, sets `PrvniRadka` and `DruhaRadka`, and compares `exec()` against `Upozorneni::Ano`. Everything richer falls to the caller. For overwrite-or-append that means calling `NabidniPripojeni`, which turns the third button (`m_zrusit`) into "Připojit" and makes it finish with `Pripojit`. Then the caller has to recognise that code. For a cancellable question the caller sets `SeZrusenim` and sorts out the codes itself. This is easy to get subtly wrong in each caller.

I'm adding two free functions next to `Potvrd` that follow its pattern. The overwrite one calls `NabidniPripojeni` and maps `Ano` to `FrontEnd::Odpoved::Prepsat` and `Pripojit` to `Pripojit`. Every other code maps to `Ne`, so Escape or the close box never overwrites or appends. The other one sets `SeZrusenim`, passes `Ano` and `Ne` through, and treats any other code as `Zruseno`. I still need to check that `FrontEnd::Odpoved` really has `Prepsat`, `Pripojit` and `Ne`, and that this file can see it.

The sizing block and the body of `NabidniPripojeni` no longer sit at this spot. I'm reworking how the third button is set up, and that has to stay consistent with the layout. The existing test for the overwrite question demands that `Button3` not exist at all. It probably should only require that it is absent or hidden, since the button may now be created and hidden. What should stay pinned down is that the visible buttons are correct for each question and that each exit path maps to the right answer.